The announcements state file is read with no regard for what sits at its name. A FIFO or device placed there can hang the Hub, and a huge file is read whole. A skipped member holding a very large number or a lone surrogate escape also throws away the whole state. Reading should refuse anything other than a regular file of bounded size, without ever blocking. Skipped members should be tolerated whatever valid JSON they hold.

Today the state is parsed through nlohmann-json's SAX interface, with a StateReader that catches duplicate members and wrong types as the events arrive. The trouble is that this parser refuses the whole document for a number beyond the range of a double, or for a lone surrogate escape, even inside a member we only skip. That makes the "other members skipped whatever they hold" promise untrue. The file is also opened with a plain stream, which blocks on a FIFO and has no size cap. I'll write a small recursive-descent reader instead. It keeps the nesting of skipped values on the heap, so any depth works, and it follows RFC 8259 strictly otherwise. Strings get three modes: skipped ones are only checked against the grammar. Member names keep a lone surrogate in its three-byte form so that duplicate detection still works. Keys of "seen" must be valid Unicode. The bytes should come from the shared regular-file reader that the icon loader also moves to, bounded by a new STATE_MAX_BYTES constant of 8 MiB.

The header comment has to document these rules. Tests should cover: a FIFO or folder at the name giving the default State, a file one byte over the limit being refused, a huge number or lone surrogate in a skipped member being accepted, a lone surrogate in a seen entry being refused, duplicate keys, the array form, deep nesting, and trailing text.